When a cache save fails, `saveDataForKey` still reports success. This happens when the cache folder cannot be created or the disk fills partway through. A full disk can also leave an entry whose body and validators no longer belong together. Examples are the old body sitting beside a fresh expiry, or a new body beside a half-written ETag. The next request could then earn a 304 for the wrong bytes. A failed save should return false. Whatever it leaves behind should read as a stale copy with no ETag, Last-Modified or expiry, so the next request downloads again.

Today the unwritable-folder test expects `saveDataForKey` to return true even though nothing could be written, because a file sits where the cache folder belongs. So write failures are ignored and success is reported regardless. The same blindness probably applies to a disk that fills during the write. An entry is a body plus its ETag, Last-Modified and expiry. If the body write fails after the old body survives, or the validator write fails after the new body lands, the pieces that remain disagree. A later conditional request would then validate bytes the server never sent with that ETag.

My plan is to make the save check every write and return false on the first failure. Before it returns, it clears the entry's validators and expiry, so `loadDataForKey` gives back whatever body is there with no `etag()`, no `modified()`, `cacheSeconds()` of 0 and `available()` false. Restoring the previous complete entry on failure looks tempting. But that needs room on the same disk that just refused the write, so it can fail the same way. A copy that is stale and has no validators is always consistent and costs nothing to produce. The worst case is one extra download.

The edge cases are the two halves of the write. If the body does not fit, the old body stays and its old validators must go too, because the new ones were never written. If the ETag does not fit, the new body stays, but a truncated ETag must not be left readable. The folder case keeps its other behaviour: `refreshExpire` and `removeCacheForKey` still return true, nothing loads, and `cacheSize()` counts only the stray 10-byte file. I also need to check callers of `saveDataForKey` to see whether any rely on the old always-true result. The face-reply push test saves without looking at the result, so that one is fine.

For tests, I rename the folder test to say the save now fails and expect false. A new test uses a scoped `FileSizeLimit` of 4096 bytes, and covers an 8192-byte body and an 8192-byte ETag in turn. Each case asserts the false return, the surviving body ("old" or "new"), absent validators, zero expiry and unavailability. Once the limit is lifted, a normal save must work again and report its ETag.